The move-generation layer depends on the search driver to stamp new root moves. It reads the search's depth limit to build the "never scored" sentinel. Through that it also reaches the protocol and window code. That tangle makes the move generators hard to use or test on their own. The game state they share also lives in scattered headers. The move generators should depend only on position state, with unchanged root-move behaviour.

Today AddRootMove builds each root entry with the score (SearchDepth + 1) * -1000000. That is the score of a side mated at the root, so an entry still holding it was never scored. Computing it here means the move-generation source includes search/analizza.h just to read SearchDepth. The header also declares CastleRights and GameCastle itself, while other headers declare other pieces of game state. I'll have this header include position/gamestate.h for those two declarations and keep the definitions where they are. I'll also add an UnscoredRootScore variable here and let AddRootMove push that instead. The search then seeds it from its depth limit before it builds the root list. I'm choosing this over having the generators ask the reporter or pass the depth as a parameter, because those would drag search concepts back into every generator call site.

The initial value of (4 + 1) * -1000000 matches the default depth of 4. That way a root list built without a think still gets the same sentinel as before. The search driver has to set UnscoredRootScore after fixing SearchDepth and before generating root moves. Anything that compares against the sentinel, such as the ThinkOutcome field for it, should read the same value. A test should build the root list at a non-default depth and check that every entry starts at (depth + 1) * -1000000. It should also check that the move-generation code links without the search or protocol objects.